Today the plant's configuration and solar data are fetched again only when the user leaves the coding browse screen. A coding value written from anywhere else can change that data, but the displayed configuration then stays stale until something refreshes it. Every coding write should refresh these blocks, whichever screen sends it.

Today CP_BrowseLinkOff in the coding menu issues the refresh itself. It requests job 10 (configuration), then job 17 if MF_Solar() holds, using its own kJobConfiguration and kJobSolar constants. To do this it includes dis_jobs.h and menu_conditions.h. The knowledge that a coding value affects configuration and solar data is a data-layer fact, yet it sits in a menu exit handler, so other callers of DIS_CodingWrite miss it.

I'm moving the refresh into dis_coding as DIS_CodingRefreshPlant, along with the two job constants. DIS_CodingWrite will call it after sending and still return the send result. The solar check becomes DAT_Test(df::SolarModuleId, df::kSolarModulePresent), which avoids a data-layer dependency on menu conditions. I need to confirm that this test is equivalent to MF_Solar(). The exit handler keeps its refresh but calls the new function, then posts SIG_DIS_CYCLIC_ON as before, and its now-unused includes go. The refresh also runs when the send fails. That is probably harmless but worth noting. A test should check that a write queues job 10 always, queues job 17 only when the solar module is present, and that leaving browse still does both.